When a movie file is truncated, or its compressed body is damaged or ends early, the loader only warns that a "GMvStream-end tag" was hit before the end of the file. That message describes a symptom, not the cause, and a movie that yields no frame at all gets no clear error. Users need to be told what is actually wrong: the file is cut short, the compressed data ends early, the compressed data is corrupt, or its checksum fails. The message should say how many bytes were read against what the header promises, and whether any frames could still be played.

In the tag loop, `Execute` stops on `GMvTag_End` when the stream position is not `FileEndPos`, and it logs the "GMvStream-end tag hit, but not at the end of the file yet" warning. After the loop it counts the frames read, adding one if tags are still pending. If that count is above zero and below `Header.FrameCount`, it warns that fewer frames are present. Nothing in that path asks why the data stopped.

The cause is that the stream reads zeros once the data runs out, and a zero tag code looks like an end tag. So a cut uncompressed file, an inflater that runs dry, and an inflater that hits garbage all end up as the same early-end warning. For a compressed body that is not zlib at all, the user sees only "not at the end of the file yet". They learn nothing about corruption, and nothing about the fact that no frame was loaded.

I want one place that compares what was read with `Header.FileLength`. For a compressed body, I take `pFile->LTell()` plus the 8 header bytes, because positions count the inflated body. If that falls short, `pFile->GetErrorCode()` tells "corrupt after N of M bytes" apart from "ends after N of M bytes". For an uncompressed file, I subtract the start offset minus 8 from `pFile->LGetLength()` and compare that with `Header.FileLength`. I guard against a negative value so an odd offset produces no claim. An empty result means the data is whole.

Inside the loop, the old warning should stay only when the data is whole. Otherwise it would show up next to the better message. After the loop there are three cases. With zero frames I log an error: either the short-data text plus ", before its first frame", or "the movie has no frame". With frames but short data I log a warning that names the problem and says how many frames will play. With whole data I run a checksum check.

The checksum check needs care. The adler checksum follows the body, so the inflater only validates it if I keep reading past the body. I read at most 16 chunks of 256 bytes and stop on an error or at end of stream. That keeps a stream with trailing junk from pulling me along. If the error code is set afterward, I warn that the movie may play wrongly. I run this check only when nothing was short, so the warnings never stack. The existing frame-count warning is kept as is. A header declaration with short comments has to go alongside.

Tests should cover three things. A non-zlib compressed body should give exactly "the compressed data is corrupt after 8 of the 40 bytes the header gives, before its first frame". A compressed body cut inside its first frame should say "the compressed data ends after". A body cut after its first frame should warn and still play one frame. A truncated uncompressed file and a body with a bad checksum are worth covering too. The old end-tag warning should not appear whenever the data is short.